The Limits page of the info window no longer matches the program. It should say plainly what holds today: the program is not an out-of-process COM server, it runs on a display as well, and names differing only in case are not told apart. The test must hold it to that.

EachPageTellsWhatTheProgramDoesToday checks each page control for the facts its document must state, and it rejects wording that describes a feature as missing or still to come. For the Limits page it now expects "Every part of the program is built", "out-of-process COM server", "headless", "locate-file dialog" and "without regard to case". That reads as an older account of the program. The page is being rewritten at the same time as the workspace save is reworked, so these facts no longer fit.

I will change the expected facts to the new sentences: "not an out-of-process COM server", "on a display as well", "differ only in case are not told apart" and "symbol fonts are not here". "direction arrows" and "pictograms" stay. I will also add "headless only" and "not been tried" to the list of rejected phrases, so that stale claims of that kind cannot come back onto any page. The document itself probably still needs a read to make sure it carries each phrase word for word. Other pages should also be checked, because the new rejected phrases apply to every page, not only Limits.